Buildings traced along the level grid's cell lines, as a polygonized raster gives them, should take exactly the cells they cover. Today that is not assured at every cell size and origin. It works at 0.5 m cells at (0, 0), but with 0.1 m or 0.2 m cells at real map coordinates a building edge that lies on a cell line can probably pick up a neighbouring cell, lose one of its own, or raise a warning. Damage results (Max and Avg), point buildings at cell centres and `-trim` output should all agree with the cells the polygons cover, whatever the cell size and origin.

Cell membership for a building polygon depends on where cell centres fall relative to its edges. When an edge is drawn exactly on a cell line, a centre sits half a cell inside or outside it, so the answer looks clear-cut. At 0.1 m cells near 271000, 5862000, though, the corner a GIS writes is a six-decimal rounding of origin plus whole cells. The grid's cell size is probably also carried in single precision somewhere. The unit tests elsewhere say the float cell size puts centres east of the control file's lines. So the centres the code computes and the edges it reads no longer line up the way they do at 0.5 m at the origin. A building can then gain or lose a row or column, and it does so silently unless the level values make it visible. I expect the fix itself to go into the shared cell-selection and grid-header handling. In this end-to-end test file I pin the behaviour down from the outside.

The test needs values that expose any stray cell. I give cell (row i, column j, counted from the south-west) the level 10 i + j, and add 500 to every cell that lies outside all buildings. A borrowed neighbour then shows up at once in Max. The curve maps depth straight to damage (0 to 0, 1024 to 1024), so the reported damage equals the level. Max of a building is then 10 r1 + c1. Avg is 5 (r0 + r1) + (c0 + c1) / 2, and I choose spans with an odd number of columns so the mean is a whole number and the expected string is exact. I also require that no "WARNING" appears, because a building that samples nothing should never happen here.

For shapes, I use a 3 x 3 square, a row one cell high, and two buildings, Lower and Upper, that share a wall on a row line. The shared wall is where double counting or a dropped row would appear. I add a point at a cell centre, which should take the cell under it. I write the corners the way a GIS writes them, origin plus k cells formatted with six decimals, rather than as computed doubles, because that formatting is the real input that goes wrong. The header's corner goes through std::to_string for the same reason, and the cell size stays as its literal text.

I run this at three places: 0.5 at (0, 0) as the baseline, 0.1 at 271000, 5862000, and 0.2 at 500000, 6000000. Looping over Max and Avg in the same directory reuses the written grid and layer.

For -trim I reuse the same polygons, but with the ID in the first column, since trim names each output after it as id_lvl.asc. I leave the point out. I then read every value after the NODATA_value token, collect the non-NODATA ones into a multiset, and compare it with the multiset of levels of the building's own cells. A multiset rather than a set catches a duplicated cell as well as a wrong one. Comparing the levels, not just a count, pins down which cells were kept, and it needs no assumption about the trimmed grid's extent.

This needs set and sstream includes. The rainfall and unit-level damage tests cover the same alignment from their sides. Here I only check what users see: the CSV rows and the trimmed grids.